The runtime has many shortcut routes beside the general paths, such as the inline real-field store in parse_real. There is no way to turn them off and check that the general paths alone give the same results. We want one switch that turns every shortcut off at once. With it, each shortcut can be verified against its general path and problems can be narrowed down.

Today parse_real first checks the descriptor form. It then tries store_usual_real, which handles the common real fields directly and returns true when it has stored the value. Only when that fails does it fall through to parse_real_general, using real_scale_adjust(descriptor) and descriptor.digits. So the general route almost never runs on ordinary input, and any difference between the two routes stays hidden. I am gating the shortcut on the project-wide compile-time constant that the other files use, kFastPaths from core/fast_paths.h. I prefer this to a separate per-file macro or a runtime flag. A constant keeps the shortcut free in normal builds, and all the fast routes then go off together.

The descriptor-form check must stay ahead of the gate, so that both builds raise the same error for a bad descriptor. When the constant is false, every real field goes through parse_real_general. A test should run the same set of real inputs in both builds and compare the stored bits exactly. The set should cover scale factors, digit counts, blanks and the error cases.